Before a difference's entry is acted on, the staleness check compares only the origin voucher's type and key with what the list showed. But two suppliers can hold invoices with the same key, so a change could land on the wrong supplier's voucher. The check must also tell suppliers apart. A failed read should surface once, through the caller.

Right now `Origen` carries only TC and Cpte. `Cambiado` decides the list is stale when the stored first line names a different origin voucher, and it compares only those two fields. A key alone is not unique, because another supplier can hold a voucher with the same 13-character key. So if the header's supplier account changed behind the list, the check still passes and the write goes to that other supplier's voucher. I'm adding `Cuenta` to `Origen`, taken from CABCUENTA, and including it in `MismoOrigen`. The message then names the account when it differs from the one the list showed, or says "sin cuenta de proveedor" when the entry has none. Every caller that builds `Origen` has to supply the account, and that needs a look.

I'm also dropping `Guardado`, since nothing should read state alone any more. `Leer` will open the read as it stands, and a failure will raise to the caller instead of being reported on its own. That way the caller tells the failure once, as the failure of what it was doing. Tests should pin three things: a same-key voucher from another supplier is rejected, a blank account on both sides still matches, and the step checker marks only the right supplier's ESTADO.